When a server cannot start, the error box only says it could not start, with no reason. A port in use or a refused port is easy to fix once known, so the box should say why. A join the server never answers should report its failure on the join screen, which stays open for another try, and not end the network session.

Today the screens interface has ShowError, which leaves the network mode, and ShowServeError, which takes only a message key. When serving fails, NetworkGame::Serve passes just "UnableToStartServer", so the box cannot name the port or the reason. The networker probably knows the errno from the failed socket call. So I will widen ShowServeError to take that error (0 when unknown) and the port. The windows side can then turn EADDRINUSE or EACCES into text that names the port, and fall back to strerror for other errors or to a generic line when the error is 0.

A join that is given up also needs its own path. It should keep the join screen open, not close it the way ShowError does. So I am adding a ShowJoinError entry to the interface. Every implementation must be updated, including any test fakes. Tests should check that the errno and port reach the screens, and that a join given up calls ShowJoinError rather than ShowError.